When an author types, commits from an input method, or pastes a character that code page 932 cannot hold, the field is reset wholesale to the value the record holds. Good edits around it are lost, the caret jumps, and the undo history is broken. Only the offending input should be taken back, and the author should still be told which field and which character. Line breaks also need fixing. A single-line field should drop pasted breaks and show what is kept. In a memo, Shift+Enter and pasted Unicode line or paragraph separators should each start a real new line.

Today a refused character is handled after the fact. A line edit's text has already changed by then, so the binder reacts by putting the control back to the record's value. A memo's refused line likewise goes back to what the list holds. The current test shows this: an inserted WAVE DASH leaves the edit at "ab". The author is told once, but anything else about the edit is discarded, along with the caret and the undo history. For a memo that is worse, because the whole stretch is re-shown. The file-list drop test suggests it also scrolls back to the top, when the newly added lines should stay in view.

For single-line fields I want the refusal to happen before the field accepts the change. A QValidator on each QLineEdit does exactly that. If it returns Invalid, QLineEdit declines that one input itself and emits inputRejected, with text, caret and undo stack untouched. The validator can also strip line breaks as it goes, moving the cursor position back for each break before it. That way a paste of "Vel\r\nquin" or "Vel\u2028quin" becomes "Velquin" both in the field and in the record, rather than the record and the display disagreeing. It encodes the stripped text. On failure it remembers the offending character in a mutable optional and returns Invalid. The inputRejected handler takes that character with std::exchange, so it is told only once, and shows the existing notShiftJis message with the field's caption. The alternative of keeping the textChanged handler and calling setText to revert is precisely what destroys the undo history, so I am moving away from it.

A memo has no validator hook, so I keep reacting to contentsChange. Instead of re-showing everything, a new restoreStretch puts the blocks from the edited one onward back to the record's lines. It changes only the characters that differ, and does so inside the same edit so that one undo reverts both. A QPlainTextEdit block can hold U+2028 or U+2029 from Shift+Enter or a paste. So I also find line-break characters within the touched blocks and turn each into a real block boundary, giving one list entry per visual line. A helper that checks whether the first blocks already match the first lines should let a re-show skip the unchanged prefix and keep the view.

The edge cases I care about are these. A paste mixing "\u2028", "\u2029" and "\r\n" must give exactly one new line per separator, and "\r\n" must not become two. Several rejected inputs in a row must each be told and each be undone alone, with later typing landing where the caret was. Undoing all the way back must return the record to its starting lines. The validator must also not complain about a field that is merely shown from the record.

The header comment describing the binder's contract has to change from "goes back to the value the record holds" to "the input is undone, and only that". It should also state the line-break rules. The test helpers need a commitText that sends preedit then commit, and a pasteText that goes through the clipboard and Ctrl+V, so the tests exercise the real paths rather than insert().

The tests should pin the following. The edit reads "axbc" after a refused IME commit between typed characters. In the memo, a refused paste and a refused IME commit leave "c.txtxy", with the caret at block 2, position 7. Exactly three notices are told. Undoing everything restores the original list. A separate test covers Shift+Enter plus mixed separators producing five lines with the caret in block 4. Single-line pastes of each break style yield "Velquin" with nothing told.